GamerInfoTableController and HomeFrontPageTableController each hand-write the same four table-screen methods: isTableDecelerating, isTableDragging, reloadTable and reloadTableSection. This copy-paste will keep spreading to every table screen. I want one shared implementation, so each controller only has to say which table it uses and behaviour stays the same.

Today both controllers put identical bodies in their .cpp files. The two query methods return false unless isViewLoaded(), and otherwise ask tableView() for isDecelerating or isDragging, using a const_cast because tableView() is non-const. reloadTable calls reloadData. reloadTableSection reloads a single section with TableViewRowAnimation::None. Both reload methods do nothing when the view is not loaded. The only difference between the two copies is the class name.

My plan is to make each controller inherit TableViewScreen<Interface>, a template over the screen interface: GamerInfoTableScreen for one, LumoTableScreen for the other. The template supplies the four methods. Each controller then overrides one protected hook, screenTable(), which returns the table pointer when the view is loaded and nullptr when it is not. The "not loaded" case therefore becomes a null check inside the template. I chose a template over a plain mixin so the override still satisfies each distinct interface. I need to confirm that the template checks for null in all four methods and keeps the None animation. A test should pin down two things: false and no-op results before the view loads, and delegation to the table afterwards.